When several MIDI devices fail at the same moment, for example when the system serving both the MIDI Out and MIDI In ports stops, Varnel pops up one warning box per device. Each box repeats the same advice about where to choose another device. The device panel in the status bar also gets long, because it spells out every failure reason inline. What I want is one box that names every device that failed together and gives the advice once. The panel should show each device's state in a single word, with the reasons moved to its tool tip.

Today `TDeviceFeedback::Changed` refreshes the panel, and on a device's first failure it schedules a zero-delay single shot. That shot calls `warn_` with `FailureText` for that one slot. `FailureText` builds the whole message. That includes a "Missing" explanation split by blank lines, plus a closing paragraph that names the menu for that particular slot and mentions "Disable warnings". So two devices failing in the same poll produce two independent shots and two boxes, each carrying its own advice paragraph. `Refresh` joins `session_.StatusText(slot)` for every slot with "  |  " and uses the same string as both the label text and the tool tip. The reason, such as "(missing: port has gone)", therefore sits right in the panel.

For the boxes, I keep a `failures_` string list on the object. `Changed` returns early unless this is a first failure and a warner is set. Otherwise it appends `FailureText(slot, status)`. Only when the list has just become size 1 does it post the single shot to a new `Warn`. Failures that arrive before the event loop gets back to that shot join the same box. `Warn` joins them with blank lines and appends one generic advice paragraph. Because one box may now cover out, in and the extra out blocks, that paragraph names all the places: MIDI Out Device, MIDI In Device, and Options... > MIDI Out for channels 17-48. Then it clears the list before calling `warn_`. Clearing first matters. The box may run a nested event loop, and any failure arriving during it should start a fresh batch rather than be appended to a list that is about to be thrown away. The deferral itself stays, for the same reason as before: a box must not open while the session is still inside its own work.

`FailureText` shrinks to just the sentence about the device. The Missing case becomes a single paragraph, so that several of them read cleanly when stacked. I considered batching with a short timer delay instead. But the failures I care about are delivered from one poll pass, and a zero-delay shot already groups those without adding latency.

For the panel, `DeviceSession::StatusText` gains a `withReason` flag. With it false, missing and failed devices read "(missing)" and "(failed)". `Refresh` now skips empty slots outright. For the rest it collects the full text into `details` and the short text into `parts`. The label shows `parts` joined by " | ", and the tool tip shows `details` one per line. The bold-on-trouble logic stays as it is. The header needs `<QStringList>` and the `Warn` declaration. I also tidy the constructor initialiser onto separate lines.

Edge cases include a single failure, which must still give exactly one box with the advice appended. When warnings are disabled or `warn_` is empty, nothing accumulates, because the early return happens before the append. An empty slot text must contribute nothing to either list. A device that is open or closed reads the same in both variants, so the tool tip just repeats it.

Tests should pin the following. In the device-goes-and-returns test, I select an input too and vanish both the out and in ports. Then the panel should read "Out: Recorder (missing)  |  In: Recorder In (missing)", and the tool tip should carry both reasons on separate lines. There should be exactly one notice, containing both device sentences. In the failed-open test, the panel should say "(failed)" while the tip keeps "rc = 05".